When a list's columns of numbers or dates are laid out, the width is worked out by measuring every row. On long lists this makes laying out the columns slow, and it runs each time the list is laid out. The columns should come out just as wide as before, wide enough for their widest value, but without paying for a measurement of every row.

The layout code sizes each fixed column as the largest of the view's sizeHintForColumn, the caption width, the stored width the user dragged, and, for date columns, a design floor. sizeHintForColumn asks the delegate for every row, and with thousands of rows that dominates the cost. A column of figures has a useful property: digits are equally wide in the fonts these lists use, so two texts that differ only in which digits they hold render at the same width. I will walk the top-level items, build a key from each text's length and characters with every digit folded to '0', and ask sizeHintForIndex only for the first row of each new key. A date column then measures one row. A price column measures one row per length and separator pattern.

The key is a hash that folds the length and the characters. Two different shapes could collide and skip a measurement, but with a multiplier of 131 over short texts that is unlikely. Keeping the keys in a vector with a linear find is fine because a column has few distinct shapes. Only top-level items are measured. That seems to match these flat lists, but it is worth a check. Fonts whose digits are not equal width would undercount slightly. The caption, stored and floor terms stay in the max unchanged. A test should set a column of same-shaped figures and compare the result with the full-column hint.